When the jitter buffer gives up on late packets, the frames that depended on them stay corrupted until the next key frame arrives, and nothing asks for one. I want late packets to trigger a key-frame request, rate-limited the same way key-unit events are, so the picture recovers quickly.

Today onLatencyPoll reads the buffer's late count and computes the window's late delta as late minus lastLate_, or as late itself when the count has fallen below lastLate_. It feeds that to NextLatency to adjust latency, but it does nothing about the damage. A dropped packet breaks its frame and every frame that refers to it until a key frame arrives. So whenever window.late is positive and isUseKeyFramesFromGST_ is set, I should ask for a key frame. I should go through requestKeyFrame, the same path the key-unit handling probably uses. I gate it on lastKeyFrameFromGSTRequestTime_ and options_.timeouts.keyFrameWindowMs so the two sources share one rate limit.

If late packets show up while the window is still closed, just skipping the request would leave the damage in place. So I keep a keyFrameOwed_ flag, which stays on the main-loop thread like latencyState_. The flag carries the request into a later poll once the window has passed, and I clear it when the request goes out. I also update the class comment. A test should pin down three things: late packets produce one request, a second burst inside the window is deferred and sent once the window expires, and nothing is sent when isUseKeyFramesFromGST_ is false.